Every dictionary picker window (substances, municipalities, boilers, places of use and the others like them) repeats the same setup. Each one builds its grid, navigator and the Zamknij/Użyj buttons through the shared register builder, passing its own widget members in by reference. Each then wires both buttons by hand and defines an identical close handler that just cancels the dialog. I want that common picker behaviour to live in one place, so a register window only describes its data source, columns and fields.

Right now TFSubstancje derives from TOknoRejestru and calls ZbudujRejestr with DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 as out-parameters. The helper creates the widgets, stores copies in m_siatka, m_zamknij and m_uzyj, and lays them out. The constructor then runs Podlacz on both buttons, and BitBtn1Click only calls ZamknijZWynikiem(mrCancel). TFGminy, TFKotly and TFMiejscaUzutk repeat the same thing word for word. The duplication exists because the base class cannot reach the derived members, so they get passed back and forth.

My fix is a picker base class, TOknoWyboru, layered on the register base. It owns DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 itself. Its ZbudujRejestr takes only the source, the grid-editing flag, the columns and the panel flag, and it connects both buttons itself. It also provides BitBtn1Click once. I considered keeping the reference-parameter signature and only adding the wiring, but that still leaves every form declaring the same four members and the same handler. BitBtn2Click stays per form, because each form handles "Użyj" differently, so it probably has to be virtual in the new base. The old ZbudujRejestr and PokazRejestr come out of TOknoRejestru. PokazRejestr has to move to the new class, using DBGrid1, BitBtn1 and BitBtn2 in place of the m_ pointers, and PrzygotujWybor is kept for the callers that still use it.

Each form's header must drop its own widget members and its BitBtn1Click declaration, or they would shadow the base members and stay null. The QPushButton include is no longer needed in these sources. Tests should check that Zamknij still returns mrCancel and that Użyj still reaches the form's own BitBtn2Click.